The report writer reads result files such as the mass properties and displacement files by path, after checking them separately. If another run replaces such a file between that check and the read, the report can print results that belong to a different model. The report should print only content whose stamp vouches for what was actually read.

Today the report opens result files with pio::FieldReader::fromFile(resultfile(ext)). resultfile checks only that the file existed and matched the model when it was looked at, which is a time-of-check, time-of-use gap. The fix is to read the bytes once through readresultfile. That function checks the stamp against the data actually read and the file identity. I'll add a resultreader(ext) method on Writer that returns an optional FieldReader built from that data, or nullopt when the model base is empty or the read is refused. The header then needs <optional> and fieldio.h.

Callers change to match. mass() now tests the optional instead of catching FieldError, so a missing or refused file still prints "NO MASS PROPERTIES FOUND". displacementtype returns false when the optional is empty. Refusal must come back as OtherModel, with the data cleared. A test should swap the file after the state check and expect the report to print nothing from it.